End-to-end tests are expected to run in an 800 x 600 window. A fresh install, though, now opens in full screen, and a test with no settings file of its own would inherit that. Tests that use the generated data set also need a repeatable windowed start at a known place with hints chosen by the test. That setup should be one call, not hand-written in every test.

In the harness, Start sets itself as the event source and starts the program straight away, so the program reads whatever settings it finds. With full screen now the default for a fresh install, a harness run with no settings file in the per-user data folder would start full screen. Then the window size, screenshots and cursor coordinates the tests depend on would stop matching. The fix I want is narrow: if the settings file (GetDataFolder() plus CAppSettings::kFileName) does not exist, clear m_full_screen before m_program.Start(). A test that saved its own settings keeps them untouched. I won't force windowed mode every time, because a test may really want to exercise full screen through its own file.

For tests that use the generated data, I'll add InstallDataSet. It symlinks mui, dat, music, wav and web from BuildFolder() into the harness work directory, the way run.sh lays them out, and ignores errors so an existing link is fine. It then resets the settings to defaults and writes a windowed 800 x 600 start at (40, 30), the data folder, and the hints flag. It returns whether Save succeeded. The header comments need to describe both behaviours. A test should check that a harness with no settings file starts 800 x 600 and not full screen.